When a source or microphone moves, a separate moving-reflections renderer has to line up with the convolution engine as it crossfades between room responses. Today the audio thread cannot learn which response each component is playing, whether it is fading, where that fade began, or how many samples have run. Without that, the moving reflections cannot hand over cleanly at the moment the engine switches responses.

At present the engine's publish takes only the prepared response. The public interface offers hasResponse() and isCrossfading(), besides config() and layout(). Internally each component already keeps a current slot, a fading index, a fadeStart and a similarity, and the engine state keeps a running sample count `now`. None of it is exposed, and nothing ties a published response to whatever built it. So I want publish to take a std::uint64_t tag, defaulting to 0 so existing callers keep compiling. The tag is stored on the PublishedResponse.

I also want two noexcept audio-thread queries. samplesProcessed() returns `now`. componentFade(c) returns the playing response's tag, whether one is playing, whether the component is fading, the fade start and the similarity. I document the old gain as CrossfadeLaw::at ((n - fadeStart + 1) / crossfadeLength, similarity).old so a follower can reproduce the engine's fade exactly instead of guessing. An index of c outside the component range should return a default ComponentFade rather than touch memory. I return one snapshot struct, not several getters, so the caller reads everything consistently in one call.

Tests should check three things:
- a published tag shows up on the component that plays it;
- fading and fadeStart match the sample where the crossfade begins;
- samplesProcessed resets on prepare() and reset().